Once a text log reaches its 1000-line cap, every further line rewrites the whole file to drop the oldest line. This costs a full rewrite per line on a full log. Trim less often, in batches, so most lines are plain appends again. The error log's in-memory list should stay as long as its file.

Today appendLogLine reads the log and appends while it holds fewer than maxLogLines lines. Otherwise it rewrites the file with the last 999 lines plus the new one, so a full log gets rewritten on every line. I'll move the cap into fileIO as public constants and add a trimmed size of 900. The line that takes the log past 1000 then rewrites it with its last 900 lines, the new line last. After that, lines append until the cap is passed again, so about one rewrite per hundred lines. An overfull file left by an older version is cut to the same 900.

errorLogManager's list currently keeps every append, which is unbounded. When its list passes the cap, it should reload the file's lines after the write, which also covers lines the file lacks. Tests need to pin down the 900-line result, "line 102" first after planting 999. They should also check that the mode is kept, that there is a new inode on the trim and the same inode on the next append, and that the list matches the file. The disk-full test needs a line longer than the 101 dropped lines.